The paint time recorded around the client's OnPaint callback in BrowserImpl::PaintElement is charged with more than the client's own work. Building and tearing down the call's arguments is counted too. The measured duration should cover only the time spent inside the client's handler, because that number is used to decide how painting proceeds afterwards.

Today PaintElement reads steady_clock before the OnPaint call, and the call itself builds its arguments. It wraps `this` into a CefRefPtr<CefBrowser>, which adds a reference, and builds the RectList from `{dirty}`, which probably allocates. Those temporaries live until the end of the full expression, so releasing the reference and freeing the list also happen before `spent` is taken. The interval therefore blames the client for our own setup and teardown. `spent` then feeds the code that decides `resume`, so the number should be the handler's time alone.

My fix is to make `browser` and `dirty_rects` named locals before `start` and pass them in. They then outlive the timed region, so their destruction falls after `spent` is computed, and construction falls before `start`. I'll leave a short comment so nobody folds them back into the call. The popup/view choice of PET_POPUP or PET_VIEW stays inline because it costs nothing. A test should use a handler that returns at once and check that the recorded time stays small and that the resume logic sees it that way. The shutdown path now also forgets the render method cache on the JNI side. That goes with this work, but it needs its own look.